Writing the session store back to disk goes through the general JSON library's indented dump, and that is costly for what a store holds. The library emits its output one small piece at a time through a callback and tracks every object it is inside, on each commit. I want the store written much more cheaply. The bytes on disk must stay exactly what the library's one-space indented dump produces, and the result must be null in exactly the cases where the library gives null. Readers, the skip-if-unchanged check and existing stores all depend on that byte layout.

Today `store_commit` turns the root into text with `json_dumps(root, JSON_INDENT(1))`, compares that text with what is on disk, and replaces the file only when the bytes differ. The store is small and regular: nested objects, integers, short strings and a few arrays. Even so, each commit pays for the library's general path, with a callback per piece and a table of visited objects for cycle detection. I want a dedicated writer, declared next to `store_commit` as `store_dumps(root, &length)`. It writes into one growing buffer and returns NUL-terminated text with its length. `store_commit` then uses it in place of the library call.

I won't try to reproduce every corner of the library. I'll match its rules where the store's values are simple and hand everything else back to the library. Members go out in iteration order. The two-character escapes are used where the library uses them. Other control bytes become `\u00XX` with capital hex digits, and valid UTF-8 passes through unchanged. When the writer finds a real, text that is not valid UTF-8, or nesting deeper than its limit of 64, it gives up and the library dumps the whole store. Formatting doubles exactly like the library is not worth the risk. Non-UTF-8 text and cycles are cases the library itself refuses, so falling back keeps the null result identical without me reasoning about each one.

The edge cases have to match byte for byte. Empty objects and arrays print with no inner newline. `-0` as an integer prints as 0, and the extreme 64-bit values need exact handling. The byte 0x7f goes out raw, not escaped. An embedded NUL, which is possible with `JSON_ALLOW_NUL`, must become `\u0000`, so the returned length must equal `strlen`. Keys need the same escaping as values, including the empty key. Invalid bytes can reach the tree through `json_string_nocheck` and `json_object_set_new_nocheck`, and the key case matters when more members follow it. A self-referencing object must come out null from both writers. A root that is not an object is not a store, and according to the test's own claim both writers refuse it.

The test compares the two writers directly through a helper. It asserts that both results are null or both are not, and when they are not null, it checks equal bytes and a length equal to `strlen`. It covers a handful of hand-written texts: a realistic store, every escape class, nested empties, integer limits, reals that must fall back, and an escaped key beside a value with a NUL. It then checks raw invalid byte sequences used both as a string value and as a key, plus an array root and a cycle. After the cycle check the test clears the object so the reference loop can be freed.

Hand-picked cases will miss combinations, so I'll also run 3000 random objects from the shared `json_values` generator. They are driven by a fixed-seed `std::mt19937`, so any failure reproduces, and `SCOPED_TRACE` records the index. The test file needs `<random>`, the store cycle header for the new declaration, and the test JSON value generator header. The existing store tests stay as they are.